The Z Software poller collects distinct ids several times over. It gathers order ids and stock ids from order-stock lines, patient and drug ids from scripts, and invoice numbers when it builds invoices. Each place repeats the same set-plus-list bookkeeping to drop duplicates while keeping the order in which values were first seen. Any slip in one copy would quietly change which ids are sent or how they are ordered. The queries and invoice source ids must stay the same on every run, in first-seen order with no repeats. That logic should live in one place, not in five hand-written copies.

In the order poll, onOrderStocks walks the order-stock lines and keeps two QSets, seenOrders and seenStocks, next to a local QStringList of order ids and the poll's stockIds list. For each line it checks and inserts by hand. Later, onOrders turns poll->stockIds into StockID query items through ZApi::addQueryValue. The script poll repeats the same pattern for patient and drug ids, and the invoice mapping repeats it for invoice numbers. The pattern keeps first-seen order, and that is deliberate: a bare QSet would iterate in hash order, so the requests and the "z-…|z-…" source ids could vary from run to run.

I'll put a small DistinctTexts class in ZJson. It has add() and a texts() accessor that returns the ordered QStringList. Every one of these call sites uses it. Poll::stockIds changes type to it, orderIds becomes one too, and the size and empty checks read texts(). A free helper that deduplicates a finished list would also work, but the callers build their collections as they go, and the Poll struct holds stockIds between two network steps, so an accumulating object fits better. Query encoding also moves from ZApi::addQueryValue to ZQuery::addValue. The login query uses ZQuery too, and ZApi drops its own addQueryValue. Since ZApi no longer supplies the query helper, it is probably also the time to switch the include to records/integrationinvoiceitem.h and to remove the QSet include, which no longer has a use here.

Behaviour has to stay exactly as it is. Empty strings are still added, just as the old sets admitted them. The invoice mapping still skips empty invoice numbers before it adds them. When no order ids exist, the poll still completes with nothing. A test should give the poll order-stock lines with repeated order and stock ids in mixed order. It should then check that the OrderIds and StockID parameters each appear once, in first-seen order. The logged "Found N orders(s)" count should be the number of distinct orders.